The Windows build upper-cases every file name before opening it. It should instead find a file by the spelling typed first, fall back to the upper-cased spelling only when that fails, and still create a new file upper-cased. A path written in the system's device form ("\\.\" in front) should also work exactly as the long form ("\\?\") does, both when the output is new and when an existing output is replaced. Scripts and users pass either form, and a name found as typed should be the file actually meant. The tests should describe and pin down this behaviour.

The Windows test for names is called OnWindowsOpensAndCreatesNamesUpperCased, and the skip message in the Linux test says the Windows build "opens and creates names upper-cased". The test writes an input as "Café.txt" in UTF-8. Wine hands the program that name in code page 1252, as a single byte 0xE9 that upper-casing leaves alone. The comment there claims the input "is found whatever its case on disk", which leans on wine's case-insensitive lookup rather than on anything the program does. That describes a rule where the typed spelling never counts. I want the typed spelling tried first, with the upper-cased name only as a fallback.

I could keep upper-casing everything and rely on a case-insensitive file system to find the file anyway. That breaks down wherever lookup is exact, as it is under wine on a Linux disk. Trying the typed name first and then the upper-cased one keeps the old upper-cased files reachable and still finds a file whose real spelling was typed. New files are still created upper-cased, so what the program produces does not change. I will rename the Windows test to say it finds the typed spelling, else the upper-cased one. The skip message in the Linux test needs to describe the fallback, and the comment should say the input is found with the spelling it has on disk.

The second gap is the device prefix "\\.\". The program probably recognises only "\\?\" when it decides whether a path is already in long form. A "\\.\" path may then get rewritten or prefixed wrongly, both when the output is created and when an existing one is set aside and replaced. I still need to look at where the program builds the long form of a path and where it derives the temporary name next to the target. Both places should treat "\\.\" as "\\?\" is treated. The upper-casing fallback must apply only to the last component, never to the prefix or the drive.

The new test runs both prefixes against both states of the output. Wine shows the Linux root as drive Z:, so the path is "Z:" plus the temporary folder plus "/new", with slashes turned into backslashes. The input "in" holds "abc", and the run uses -r and -q. When the output already exists, the folder holds "NEW" with "old" in it, so the typed "new" is missing and the upper-cased fallback finds the file to replace. When it does not exist, a new file named "NEW" must be created. In every case the exit status is 0 and "NEW" holds the encoded "abc". The folder must list exactly "NEW" and "in", which also checks that no temporary file is left behind.

This is Windows-only, so the test skips on the Linux build. The failure messages carry the path, and the one on the exit status also the program's output, so a broken combination is easy to spot. The other files' work on noticing changes to the output during a run is separate and does not affect these expectations.